Several menu tests read the first or last element of a container without first making sure it has one. The containers are a receiver's recorded senders or commands, a menu's items, and a collected list of senders. If a regression leaves one of these empty, calling front() or back() is undefined behaviour. The test binary can crash or compare garbage instead of reporting a clean failure. Each of these spots should stop the test with a readable assertion when the container is empty. That keeps regressions visible and diagnosable, and it matches the guard being added to similar tests across the suite.

In the menu tests there are several places where an element is read from a container whose contents the test only assumes. In TheNearestReceiverDecidesAndGetsTheAction, `got` is compared as a whole vector, which is fine on its own. But `inner->senders.front()` is read separately, and nothing checks that senders was filled. The context-menu test reads `target->senders.front()`, and the Action test reads `senders.back()`. ADisabledKeyEquivalentSendsNothingAndTheKeyGoesOn reads `receiver->got.back()` after sending Ctrl+A. AnItemMayTakeItsOwnMenuApartFromItsAction dereferences `menu->items().front()` to reach the QAction. If any of these is empty, gtest's EXPECT_EQ does not protect us: front() or back() on an empty vector is undefined, so the whole binary can go down. We would lose every later test's result along with a useful message.

The fix I want is a fatal guard, `ASSERT_FALSE(x.empty())`, placed right before each such access. It must be ASSERT rather than EXPECT, because the test has to return before it touches the element. I considered rewriting each comparison to check the whole vector, as the `got` check already does. But senders holds pointers whose full contents are not the point of those checks, and an emptiness guard keeps the assertions unchanged. It also matches what the rest of the suite is getting in the same sweep. An ASSERT returns from the test function, so cleanup has to be handled by destructors. That already holds for these shared_ptr-based tests.

The guard in the item-ownership test matters most. After `item.reset()` and `menu->update()`, the menu is expected still to hold its item. If it does not, dereferencing `front()` and then `->action` would crash before `action->trigger()` ever runs. No new tests are needed. The only behaviour to pin down is that an empty container now gives a clear failure instead of a crash.